When the free ring is empty and the backup frame generator drops a frame at its due time, the event log entry it writes uses the pin-accept "no empty frames" message rather than a message of its own. Such an entry does not clearly say that a frame was dropped, or on which stream. Each drop should be logged under the generator's own frame-dropped message, with the stream's name inserted, so the entry reads properly through the driver's message table.

The physical-stream test for an empty free ring counts event log entries whose id is MSG_NO_EMPTY_FRAMES_AVAILABLE_PIN_ACCEPT. So today the generator's drop goes out under the pin-accept message. That message belongs to a different situation, and as far as the test checks it carries no stream name. The driver side probably needs its drop path switched to MSG_FRAME_DROPPED_NO_EMPTY_FRAMES_AVAILABLE, with the stream name passed as the single insert. I still need to look at exactly where the generator logs and what it passes today.

In the test, I count drops under the new id. Once the generator is stopped and its entries are returned, I also check the log as a whole. It must not be empty, which I assert before indexing the first entry. Every entry in it must be a drop, so the drop count equals the total entry count. The first entry's inserts must be exactly {u"VIDEO"}.

Comparing the id alone does not show the message reads right. So I register the driver's message table under "Talvexon", render the first entry, and unregister again. That is the same pattern the device and board tests use. It needs file-scope extern "C" declarations of StandinMessageTable and StandinMessageTableCount, placed outside the streamtest namespace so their linkage matches the definitions. The rendered text may end in CR/LF, so I trim from the last character that is not one of those before comparing. The trimmed text must equal "*** Frame Dropped... No empty VIDEO frames available...****". This pins down the message text, the insert's position, and that no placeholder is left over.